The platform UI layer carries a number of public methods that nothing in the application calls. Among them are Control::allControlEvents, Button::titleColorForState, the SegmentedControl calls that insert, remove, read titles and images, and read widths, and ActivityIndicatorView::setActivityIndicatorViewStyle. Similar dead entry points sit in neighbouring files. Each one adds surface to maintain, document and keep consistent, and none has a caller to check it against. The public interface should keep only what the app actually uses. Behaviour of everything that remains must not change.

The control headers declare several accessors and mutators whose only reason to exist is that the original platform API had them. allControlEvents folds the events of every registration into one mask. titleColorForState reads back from titleColors_. The SegmentedControl insert and remove methods shift selected_ around the index and clear it when the selected segment goes. removeAllSegments empties the list and resets selected_ to -1. The title, image and width getters return "", nullptr or 0 when the index is out of range. setActivityIndicatorViewStyle just assigns style_. I believe nothing in the app calls any of these, so the index bookkeeping in the insert and remove paths is logic with no user.

I could keep them and write tests so they stay honest. That spends effort on behaviour nobody depends on, and it leaves the surface wider than it needs to be. Deleting them is simpler. The remaining per-segment methods stay as they are: setImageForSegmentAtIndex, setEnabledForSegmentAtIndex, isEnabledForSegmentAtIndex and setWidthForSegmentAtIndex. So do numberOfSegments and the accessors of selectedSegmentIndex. The read-only activityIndicatorViewStyle accessor also stays, so the style is fixed at construction from now on.

The same cleanup covers the other unused entry points I found. These are Image::imageNamed, which takes with it the fileExists helper and the sandbox and screen includes it alone needed. The rest are NavigationController::visibleViewController, NavigationBar::popNavigationItemAnimated, the arc4random uniform and buffer declarations in Random, Responder::currentFirstResponder and View::setNeedsDisplayInRect. Declarations and definitions have to go together in each case. Before deleting I should search the whole project, tests included, for every name. The real check is that everything still builds and links and that the existing tests pass unchanged. No new test is needed, because no behaviour that is kept changes.